Pruning a model to tables accepts y, weight and offset without checking them. A vector of the wrong length, a NaN weight, an infinite offset or an out-of-domain label goes in silently, and a NaN total can read as "no shift". The call should instead refuse such input with a clear message. It should check the rows it actually reads, and name each bad row by its design-row index.

Today prune_model_to_tables_pinned checks only that the selection set is non-empty. Then it goes straight to measure_mass and the rest. Nothing confirms that y, w and offset each have one entry per design row. Nothing before measure_mass confirms that selection indices fall below x.n_rows. Nothing confirms that the values are finite and in the loss's domain. I'll use the shared row-input helpers in row_inputs.hpp that the keepset path also uses. First check_row_lengths runs unconditionally. Then a bound check on each selection row gives "prune selection row {} out of column range". Last, check_row_values runs on the rows the call reads.

That last set depends on what runs. Re-anchoring under a non-identity link reads every row, and so does fold fidelity. In those cases I pass nullopt. Otherwise I pass sel_rows, so a bad value outside the selection is not refused. The tests should pin down three things. Length mismatches must be reported for y, weight and exposure. With reanchor on, a NaN weight or infinite offset at a non-selected row must fail. With reanchor off, the same spoil must pass, and a bad y at a selected row must be named by its design index.